Settings handling misbehaves with odd files and when the program runs as root. Reading the settings only refuses a folder: a named pipe at that path hangs the program, and a device gets opened and read. When run as root, the folders and the lock file it creates belong to root. A later run as the ordinary user then cannot take over a lock that root left behind, and the error falsely says another program holds it. Wanted: anything but a regular file is reported by kind, root-made folders and locks belong to the user, and a lock left by an ended program gets a true message.

Today readSettingsFile calls stat on the path and refuses only a directory, then hands everything else to QFile. For a named pipe that means open waits for a writer that never comes. For a character device it means reading whatever the device yields. The stat and the open are also separate steps, so a regular file can be swapped for a pipe in between. makeSettingsFolder calls std::filesystem::create_directories, which makes every missing level with the process's own owner. When root writes a user's settings, the user is left with folders that belong to root.

For reading, I want the check to hold at the moment the file is opened. I keep the stat so a device is never opened at all. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and repeat the check with fstat on the descriptor. O_NONBLOCK keeps a pipe that slipped in after the check from blocking the open, and the fstat then refuses it. The read becomes a plain read loop into the QByteArray that retries on EINTR. On any failure the text is cleared, so a caller never sees partial bytes next to an error. The messages name what is there, using kindOfFile ("a named pipe", "a device"), instead of just "is a folder".

For folders I can't keep create_directories, because I need to act on each folder it makes. So I walk up from the settings folder with stat, collecting missing levels until I find one that exists. If that one is not a directory, I report ENOTDIR. Then I make the missing levels from the top down. Each new folder is opened with O_DIRECTORY | O_NOFOLLOW and passed to giveOwnerOf with its parent's path; that should do something only under root. An EEXIST from mkdir counts as success, since another writer may have made the folder meanwhile. Reaching "/" without finding anything is an error.

The lock file has the same ownership problem. After the lock is taken, if geteuid() is 0, I open the lock file with O_NOFOLLOW and check it with fstat. I only give it away if it is a regular file with one link and owned by us, so that I never chown something other than the file this lock made. It goes to the settings file's owner, or to its folder's owner when the file does not exist yet. A failure here is ignored: the worst result is a lock the user can't take over, and the write itself should still go on.

The failure message needs a real diagnosis. When QLockFile gives up with LockFailedError, I open the lock file read-only and try a non-blocking flock. As I understand it, a running holder keeps the file locked with the system, so a lock I can take means no program holds it. In that case I try to open it for writing and report the errno as the reason the takeover fails, telling the user to remove the file. If it turns out writable after all, I say it did not go when taken over. If it is held, the old "another program holds" text stays. The header comments for SettingsFileText, makeSettingsFolder and SettingsFileLock need to describe this new behaviour, and the class gains a private giveToTheOwnerOf.

Tests should pin down several cases. readSettingsFile on a mkfifo path returns promptly with a "named pipe" failure and empty text. A folder still gets its own message, and a missing file or an ENOTDIR path still reads as empty. makeSettingsFolder creates several nested levels, and fails when a level in the way is a plain file. A leftover lock file that is unheld and read-only should produce the "was left by a program that ended" message rather than the holder one. The ownership paths probably need a root-only test, skipped otherwise.